The main window code is hard to read and search. Many of its calls have German or abbreviated names, such as the one that prints the current-item labels, the one that removes marked rows, the one that loads icons, the one that sizes columns, and the one that stops a run. Button constants say "OneKlick" and "StopSimu", and the list widgets carry an old "lv" prefix. The header folders have names that do not say what they hold. Everything should read in plain, descriptive English, and the program should behave exactly as it does now.

The window code works, but the names get in the way. `ListenEventFolders` and `ListenEvent` end by calling `LabelsCurrentAusgeben`. Deleting to-do rows goes through `MarkierteZeilenEntf`. Icons come from `SichtbareIconsLaden`, column widths from `SpaltenBreitenlvToDoEinst`, and closing the window calls `Stoppen`. The member that sizes columns even shares its name with the core function `dd::SpaltenBreitenlvToDoEinst`, so only the `dd::` prefix tells them apart. The button constants `kBtnOneKlick` and `kBtnStopSimu` are misspelled or cut short. `lvFolders_` and `lvToDoList_` carry a prefix that no longer means anything. The include folders `commands/`, `execution/` and `window/` do not say what sits in them.

I want a pure rename with no change in behaviour. Each name should describe what the thing does: `ShowCurrentItemLabels`, `RemoveSelectedRows`, `LoadIconsOfVisibleRows`, `ApplyToDoColumnWidths` for the member, `ToDoColumnWidths` for the core function that only computes widths, `RequestRunStop`, `kBtnOneStep`, `kBtnStopSimulation`, `ExecuteOneStep`, and the members `folderList_` and `toDoView_`. The folders become `flows/`, `apply/` and `window_rules/`, and file types move under `desktop/`. Splitting the member and core names also ends the shadowing between them. I will not wrap the old names in aliases. Aliases would leave two names for one thing, which is the confusion this work is meant to remove.

A few strings have to stay as they are. The widgets still get the object names "lvFolders" and "lvToDoList". Skin and language files probably find controls by object name, so renaming those strings would quietly break the lookups. Only the C++ members change. The action strings passed to the listen handlers, "Markieren", "Explorer" and "Open", are compared at runtime, so I leave them alone here too. Whether they should become English is a separate question, and changing them would need every comparison changed in step. Menu keys such as "mnuShowSize" also stay.

Every caller has to change with the declarations. That covers the startup code (`DateienVerknuepfen` becomes `AssociateFileTypes`), the label flushing (`ProgressMalen` becomes `PaintProgress`), the construction code, including the `kRowButtons` table and the hidden-at-start buttons, and the option panels. The option panels cover `SkinAendern`/`SettingsSpeichern` becoming `ChangeSkin`/`SaveSettings`, the scheduled run that clicks the one-step button, and the panels' own one-step run. The core headers that declare `ExecuteOneStep`, `ShowCurrentItemLabels`, `RemoveSelectedRows`, `RequestRunStop` and `ToDoColumnWidths` must be renamed at the same time, and so must the predicate behind `OneStepButtonShown`. The build files have to pick up the new folder paths. I still need to search for leftover old spellings, including in comments, and for any other code that includes the old paths.

Line wrapping is a small trap. Some calls were aligned to the old name lengths, such as the `setCurrentIndex` and `setSortIndicator` continuations and the arguments to the width function. They will look misaligned until the formatter runs again. That is cosmetic, but I should run the formatter so later changes do not carry noise.

For checks, a full build is the main gate, since a missed rename fails to compile. Beyond that, existing tests of the column-width computation and the button-visibility rules should pass unchanged under the new names. A test should also pin down that the widgets still report the object names "lvFolders" and "lvToDoList", so skins keep applying. By hand I would confirm that holding Ctrl shows the one-step button and releasing it hides it, that both stop buttons still appear during runs, and that closing during a run still stops the run first and closes afterwards.